The feed refresh cycle cannot make conditional or polite requests, because a request hands back only the body and a raw header block. It never reports the HTTP status, so a 304 or a 429 looks the same as a 200. It also cannot fetch a feed given as a full http or https address, and another thread cannot cut a stalled fetch short. Compressed answers need to be accepted and unpacked, and the size limit has to apply to the unpacked bytes so a small compressed answer cannot blow past it.

Right now TRequest::Send builds a platform request from Host and Path. It copies a few slots and RawHeaders into the response and returns only SendSucceeded or SendFailed, and its comment says the status is not examined. The refresh cycle needs the final status and a handful of headers: Content-Type, ETag, Last-Modified, Retry-After and Cache-Control. I will add StatusCode, which stays 0 when no status line arrived, and one string field per header to TResponse. These are empty when the header is absent, and repeated fields are joined with ", ". Send fills them from the result's Status and through feeds::HeaderValue on the raw headers. The status is handed over, not judged, so a 429 with a body still returns SendSucceeded.

The standard feeds come as whole addresses, so I will add a Url field that overrides Host and Path and passes straight through to THttpRequest::Url. For cancellation I will expose AbortFlag as a pointer to a const std::atomic<bool>, so the owner keeps the flag and Send only reads it. It maps to the platform's Abort, and the platform layer decodes compressed bodies before they reach the sink. MaxBodySize therefore now counts unpacked bytes, and I will document that next to it. Tests should check that the outgoing request asks for gzip, that a gzip feed with validators yields the body and headers, that 304 and 429 come back with their status, and that broken gzip fails. A gzip bomb has to fail and be cut at the cap on the unpacked bytes.